Node-number checks in the plan drawing code disagree with the rest of the program. `nodeAt` rejects only numbers above the heading's node count and lets negative numbers through. `nodeExists` applies its own separate rule. Plan drawing should accept and reject node references exactly as slab design and load takedown do, so bad data fails the same way everywhere.

Right now `nodeExists` returns true when n is at least 0, at most `Heading.NodeCount`, and at most `Nodes.count()`. `nodeAt` only raises a subscript error when n exceeds `NodeCount` and then indexes `p.Nodes` directly. So a negative number gets no check of its own there, and the two functions don't even agree with each other. The slab-corner and load-takedown code each carry their own variants too, with different lower bounds and error kinds. I'm pulling all of these onto the shared helpers in model/references.h: `NodeInPlan` for the yes/no question and `PlanNode` for the checked lookup. The plan functions become one-line wrappers instead of keeping a third copy of the bounds rule.

Plan drawing has always treated node 0 as valid, so I pass the flag that, presumably, admits 0. I still need to confirm that against the helper's definition. I also need to check that `NodeInPlan` still honours the `Nodes.count()` limit that `nodeExists` had, and what error kind `PlanNode` raises. Callers or tests that expect the old subscript error may need updating. Tests should cover:
- 0, `NodeCount`, `NodeCount`+1 and a negative number for both functions.
- That `nodeAt` now rejects negatives.

The `planOf`/`setBeam` test helpers are leaving this test header, so the plan tests probably need them from a shared place.